The device core keeps its GL objects (the back-buffer framebuffers, textures and renderbuffer, the present texture and framebuffer, cached framebuffers, samplers, programs, VAOs and upload buffers) as bare GLuint names. It frees them by hand in several places: back-buffer teardown, framebuffer cache eviction and the destructor. Each new object means one more delete to remember and one more field to zero, and an early return or a missed path leaks a name. I want each GL object owned so that it is released exactly once, when its holder lets go of it, with the context still current.

Today CreateBackBuffer generates names with glGenFramebuffers, glGenTextures and glGenRenderbuffers straight into GLuint members such as bbFbo, bbTex, resolveTex, bbColorRb and presentTex, and into d->renderbuffer for the auto depth surface. DestroyBackBuffer deletes them in batches: arrays of three framebuffers and three textures, a conditional renderbuffer delete, and then a long chained assignment to zero. The destructor has its own list for programs, samplers, cached framebuffers, finalProgram, gammaTex, the two VAOs and the two upload buffers. DropFramebuffersUsing calls glDeleteFramebuffers before erasing each map entry. Every lifetime is tracked by hand in a different spot.

The underlying problem is that a name and its release are not tied together. I'll use owning handle types that are move-only and delete on reset or destruction, built by factories such as NewFramebuffer, NewTexture and NewRenderbuffer. They live in a shared gl_name header, which is also the header Link's declaration now pulls in. In CreateBackBuffer each glGen* call becomes an assignment from a factory, and every place that passes the raw name to GL reads it through .get(). The makeColorTexture lambda changes to take a pointer to the texture handle. In DestroyBackBuffer the arrays and the zeroing go away, and each member gets a reset(), which both frees the name and empties the handle.

I could keep the raw names and just tidy up the delete calls. That doesn't solve the problem, though, because the destructor list and the back-buffer list would still drift apart. A single generic wrapper keyed by a deleter function per object kind keeps the change mechanical: each call site swaps in a factory, and no teardown code needs to know which objects exist.

Order is the delicate part. DestroyBackBuffer must still call DropFramebuffersUsing with the colour key while the names are valid, so those calls stay ahead of the resets. The colour key tags a renderbuffer name with 0x80000000u and otherwise uses the texture. I also have to read bbColorRb's truthiness correctly: the handle needs a boolean test, or I compare its get() against zero. The framebuffer cache map now holds handles. FramebufferFor moves a freshly created handle into it, and erasing an entry deletes the name, so the explicit glDeleteFramebuffers there goes away. The shadow drawFbo and readFbo checks must happen before the erase. In the destructor, ctx has to outlive every handle member, so it is declared first and the explicit ctx.reset() is dropped. Members then destruct while the context is current. I should still double-check that the member order in the header really puts ctx first.

Other code has to follow along. Present and CreatePresentPass read names via .get(). Link returns a program handle instead of a GLuint, so the failure check becomes a test on .get(). Init uses the factories for vao, emptyVao and the upload buffers. The texture container's tex and the surface's renderbuffer become handles too, probably along with whatever creates them in the texture and surface code, which I still need to look over.

For tests: create and destroy the back buffer repeatedly, with and without multisampling, and check that glGetError stays clean and that glIsFramebuffer and glIsTexture report the old names as gone. After the framebuffer cache evicts an entry, its name should no longer be a framebuffer. Destroying the device should leave no live names behind and should raise no GL errors from deletes done without a current context.